The command-line watch is slower per cycle than the protocol allows on a serial line. Every poll opens the port, reads, and closes it again. Each freshly opened port costs the cycle the time the driver spends listening to the new line, and this time adds to every refresh.

When a watch has the link to itself, as the command line's does, the link should stay open across cycles and be reopened only if it has dropped. The window's watch should keep connecting for each cycle, as its other operations do.

Right now `WatchPoller::Poll` wraps the whole group loop in `WithRegisterConnection`. It connects, walks `plan_` (splitting a group when a read is refused), and disconnects on every call. On RTU that means reopening the port on every cycle, and the open itself costs the poll time. The command-line watch owns the master for its whole run, so nothing else needs the port closed between cycles. The window shares the master with other operations, so its connect-each behaviour must stay as it is.

I'll make holding the link opt-in: a flag the caller sets, and an explicit release once the watch ends. The CLI's `WatchCommand` sets the flag and releases after its loop. The bench keeps the flag unless given `--connect-each`, so both modes can be measured. I'll pull the group loop out into its own method so both paths share it. In the held path I connect myself and record `kLinkUp` or `kLinkDown` in `Links().LinkState`. I can't just connect once. A failed open, or a Disconnect from some other operation, can leave the link down, so every poll checks the link first. Over IP that check is `LinkState != kLinkDown`. Over serial it is `IsOpen()` together with `LinkOpen` being nonzero. If the link is down I reconnect. I'll mark the link held even when Connect fails, so that Release still disconnects whatever half-open state is left. Whether Disconnect tolerates a failed connect probably needs a look.

A test should cover several things. Consecutive held polls open the port once. A link dropped between cycles gets reopened on the next poll. Release closes it and is harmless if nothing is held. Without the flag, each poll still connects and disconnects.